The data adjustments each code type needs before it is drawn and encoded are written out twice: once where the label is composed and once where the encoder input is built. These adjustments are EAN-14/ITF-14 check digits, "(01)" before EAN-14, the ISBN check digit, and CODE-39's stars. If one copy changes without the other, the text printed under the bars can differ from what the bars encode. There should be a single rule for both.

Today encoderInput builds `source` by branching on `sym`. EAN-14 and ITF-14 go through ean14Create, and EAN-14 then gets "(01)" in front. ISBN goes through ean13Create. CODE-39 is wrapped in '*' unless cb_code39_nostar is set. Composer::compose repeats the same chain on its own `source` before it lays out the data text line. The two copies match today, but nothing keeps them matched. The window and barcode-cli must print the same label, and any drift between the two paths would break that.

I'll pull the chain into one function, declared next to ean13FallsBackToCode128 and EncoderInput. It takes the settings, the symbology and the data, and returns the data as the label shows it. Both call sites then use it. Its `sym` must be the one after the EAN-13 fallback, which both callers already have, so I'll say so in the header comment. The GS1-128 bracket rewrite stays in encoderInput only. It is library notation, not what the label shows. A function returning a value reads better than one mutating in place, and it lets me use early returns. EAN-14 and ITF-14 still share one ean14Create call, and EAN-14 still gets "(01)" prepended afterwards. Tests should pin that each symbology's shown text equals the encoded text. That covers CODE-39 with and without stars, and EAN-14's "(01)" prefix. The existing window-versus-CLI print comparison should keep passing.